When a task register comes from another version of the program, the refusal message quotes the version field as raw characters. If that field is damaged, the message can carry control characters or garbage, such as an escape byte, or come out empty. A message that names a genuine version by its number, like "1.12.240", and shows a damaged field as its byte values instead would let users and maintainers see what is actually in the file.

Today `decode_register` compares the version field `ver` with the length-prefixed `kRegisterVersion`. On a mismatch it builds the message from `ver.data() + 1`, taking `std::min(ver[0], 8)` characters. That is fine when another release wrote the file. When the field is damaged, whatever bytes sit there go straight into the text. A control byte such as 27 where the dot belongs ends up printed as is, and a length byte of zero gives an empty version. I want to quote the field as text only when it actually reads as a version number. That means the length byte is at least 1 and smaller than the field size, so the characters fit inside the field, and every character is a digit or a dot. Otherwise I list every byte of the field as decimal numbers after "of bytes". The sentence then reads "version of bytes 8, 49, 27, …". I want a small helper in an anonymous namespace rather than tighter clamping inline, because clamping alone can't tell a real version from garbage.

The test corrupts an empty register in two ways. One changes the last version character, so the message reads "version 1.12.240, expected 1.12.241". The other puts 27 in place of the first dot, so the message lists all nine bytes. Both messages should be compared exactly. Separately, the shell loader probably needs the same kind of care: it skips its display-name field unchecked. It should read that field as text so that a name longer than its 24-character capacity is refused. The damaged-files test should gain that case.